The main console window still lacks most of its secondary panels. Typing a speed or set-point, the password prompt, the data zoom and the on-screen keyboard are missing. So are saving and opening tests, the journal button, the report preview's paging and row choice, manual jog and compression control, the hydraulic station and hold program, and the test-program sheet with named positions. The verification table, the settings, help and calibration screens, the extensometer window and the bend picture are missing too. Several actions now leave a "comes with its own issue" stub. Operators need these panels working, and tests need to drive them.

Today the window builds its control bars and manual panels, calls a single BuildLaterPanels placeholder, and then builds the messager and timers. Several handlers in the window's command code are stubs. SaveBlock fills Edit4 by concatenating "Протокол № " with the date, creates the method's folder under "SaveTest" and shows DIALOG_SAVE with no folder tree. OpenBlock shows an empty OPENFILE_PANEL. PoverkaBlock and the zoom step in ResultModeBlock are only comments. Command(48) stops TimerELSE directly. CUSTOM_LIST is a plain QListWidget, so the configuration group it shows cannot be edited the way ListPodgotov and the other parameter lists are.

I want to replace the placeholder with real builders, one per group of panels, each in a source file of its own. That gives entry panels, file panels, the manual and hydraulic panels, the program sheet with positions and verification, the settings, help and calibration screens, and the extensometer window with the bend picture. The header then grows a public section per group. It holds the widget pointers under their established names, because the test rig finds widgets by name, plus a few entry points tests must call directly: Timer3Timer, the runner's three ticks, ProgCommand, ProgCondition, ProgStart, SelectProgram, FillPoverkaTable and ShowPassword. The private section gets the builders, slots and state such as entryTarget_, zoomFlag_, saveFolder_, inputWord_, the bend set-up and the program runner and host. I will add forward declarations for the new Qt and project types and include the program runner header, since the window holds a runner and a host in unique_ptr members. I could keep everything in one large builder, as the placeholder suggests, but the window is already big. Per-group files keep each panel's logic and tests separate.

CUSTOM_LIST becomes a console::ParamList. The destructor must then clear its OnEdit along with the other four lists, so a late signal cannot reach a half-destroyed window. The Timer2 lambda that only refreshed the config list probably becomes the named Timer2Timer, now that the settings screen has more to do there. Starting the journal program goes through a platform::Launcher handed in with SetLauncher; null means the system's launcher. That way tests use a fake that reports whether the program is installed and whether it started, instead of spawning anything.

The save path needs care. The default name should come from one helper that renders the protocol number and the date with dots, so SaveBlock and the panel agree. Typed names that leave the folder or hide the file must be refused, with the reason shown in SaveWarning: "a/b", absolute paths, "..", "." and a leading dot. Names like "trailing." or "a.b" are fine. An empty name passes the check because the panel fills in the default first. If the method's folder cannot be created, the message is shown and the panel stays where it was, so the operator can pick another folder. Entering result mode must close an open zoom panel and clear the zoom flag. Command 48 should end the condition scan through StopConditionScan rather than touching TimerELSE alone. PoverkaBlock maps its code to a channel via code - 64. GripBlock should also set the grip toggle and re-run the crosshead interlock, so the jog buttons obey the grips whichever button moved them.

The keyboard follows the configuration's "Использовать Вирт. клавиатуру" mode, where 0 keeps it hidden. Every panel that takes typing goes through the same show and hide helpers. The extensometer's port must outlive its window, which the member order of ExtensLink before Extens provides.

Tests should pin down the default save name for a couple of dates and the refused-name cases. They should check that the journal button asks the fake launcher and reports its refusal, and that saving writes only the expected file under the test folder. They should also cover the report preview buttons and the row-choice list, with renderings of each panel saved for a person to inspect.